When the reader of an Access file fails, the error's description currently carries libmdb's own words, such as "exit status 7. libmdb reported: something went wrong" or "libmdb reported: Unknown Jet version: 9". That mixes the library's low-level complaint into the message written in FERULO's words, so the command line prints it all on one line and callers cannot show the two apart. The description should say only what FERULO means, in its own terms and still naming the file. What libmdb said should be kept separately as the error's details, and on the command line it should come as an optional second line.

Today, when the reader fails, libmdb's first line is appended to the error's description. The exit-7 case expects the description to hold "exit status 7. libmdb reported: something went wrong". The error-answer case keeps kUnrecognizedFormat and expects "libmdb reported: Unknown Jet version: 9" in the description. The reader-start test that damages a file looks in the description for "libmdb reported: mdb_read_table". So the library's words and FERULO's words travel in one string. That is why the CLI can only print one line, and why no caller can drop or move the library's part.

I want the error to carry a separate details string that holds libmdb's report. The description stays in FERULO's terms and keeps its number and the file name. In FailingReader I add a details field to FailureCase, defaulting to empty, and put it after timeout so the existing brace-initialised cases still compile. Because of that order, the two cases that need details must spell out std::chrono::seconds(10) again. For error-answer, the description fragment becomes an empty string, since the reader's own error has nothing of ours to check beyond the number and the file name. An empty "says" and an empty "details" both match trivially through find, so the other cases need no edits.

The test should pin down three things. First, "libmdb" never appears in any description, and I check this for every failing case, not just the two with details. Second, the details contain the expected fragment. Third, the number is unchanged, and the file is still named through ExpectErrorNaming. In the reader-start test, the damaged-file check moves to details, and the comment changes to say the words went into the details rather than onto the terminal.

Elsewhere, the error type needs a details member, and the reader needs to fill it instead of appending to the description. The CLI should print "ferulo-cli: details: ..." as a second line. Its tests then accept one line, or two lines where the second has that prefix, and a damaged-file test checks for error 3049 on the first line with no mention of libmdb. I should probably also check how any GUI message box shows the error, so that the details are not silently lost there.